The address of a recorded chunk on the gateway is worked out separately in playback and in clip export. Playback alone knows to ask a chunk that is still being recorded up to its known end. Both should get one shared answer, so they cannot drift apart and later callers can reuse it.

Today TimelinePlayback::recordingUrl builds the address by making a QmlUtils and joining the gateway, a slash and fileNameFromMSec of the stream id and chunk start. ClipExporter::fromIndex repeats the same building inline for each span. TimelinePlayback::enqueue also adds "?to=end" when a chunk is open, because the gateway answers a growing file at its plain address. The index already owns the stream id and the spans, so I put both rules on RecordingIndex: recordingUrl(gateway, chunkStart) and readingUrl(gateway, span). The second adds the "to" query only when span.open is set. Callers then delegate, and when there is no index TimelinePlayback gets an empty string while ClipExporter::fromIndex returns before asking.

The RecordingIndex source now needs the QmlUtils include, and the two callers probably no longer do. A test should check that a closed span gives the plain address and an open one gives the "?to=" suffix with the span's end.